The widget tests for the pipe data table, like the settings dialog, transfer form and main window tests, each repeat the same setup and teardown. Each one unloads all forms, resets a global route model, installs its own scripted UI, and fills profile rows field by field through a hand-written loop. The model now lives on the program object, so the old global accessor is the wrong place to reach it. I want these tests to build on one shared program-level fixture and to declare their route data compactly, so the tests stay short, consistent, and correct against the program's state.

The pipe data table test is a plain gtest fixture today. Its SetUp calls forms::unloadAll and assigns a fresh route::Model through route::model(). It applies the start values, then loops over three rows to set ManholeNo, PipeDia, Station and GroundHeight. It sets RefHeightDown on row 1 and RefHeightUp on row 3, and it sets ProfileRowCount to 3. TearDown unloads the forms again. The fixture also holds a forms::ScopedScriptedUi member, so message checks read ui.ui.messages. The settings dialog, transfer form and main window fixtures repeat the same pattern with small variations.

The model now belongs to the program, reached through kvt::program().model(). Tests that poke the old global are out of step with that. Every fixture also reinvents the reset-and-script plumbing. A shared ProgramTest base can reset the program's state and own the scripted UI, so each test fixture only adds what is specific to it. I'll point the local M() helper at kvt::program().model() and derive PipeDataTable from ProgramTest. SetUp will call ProgramTest::SetUp first and lose its own unloadAll, and the TearDown override and the ui member go too. The checks that read ui.ui.messages become ui.messages, on the assumption that the base exposes the scripted UI directly as ui. I should confirm that name in the fixture header.

For the rows, a RouteBuilder that takes a column list plus a table of strings says what the old loop said in one readable block. The columns are ManholeNo, PipeDia, Station, GroundHeight, RefHeightUp and RefHeightDown. Row 1 carries "12" as RefHeightDown with an empty RefHeightUp. Row 2 leaves both heights off entirely, which relies on short rows leaving the trailing fields blank. Row 3 gives "11.8" in the RefHeightUp slot. The stations 0, 20 and 40 match the old (i - 1) * 20. I use .model() here rather than .computed(), because the old setup never recalculated. The settings test does recalc, so that one uses .computed().

One subtlety is the start values. The old code called route::ApplyStartValues before filling the rows. The builder's model() must start from those values, or tests that depend on defaults will drift. For example, RefusesCleanlyWithoutAWorkbookOrWithoutTheSheet expects InnerHeight to be 0.5 after a refused read. I need to check that RouteBuilder applies the start values, or that ProgramTest leaves the model at them. The row count must come out as 3, taken from the number of data rows.

The same conversion applies to the other fixtures that move to ProgramTest at the same time. The settings dialog uses the builder with a with() hook for its per-row constants. The transfer form drops its TearDown reset. The main window fixture drops its exit-handler plumbing and its own model() accessor, since that presumably now comes from the base. I should check whether anything still counts exits.

The tests themselves shouldn't change meaning. LoadsWithHeadersAndManholeNames should still see "No.1", "変化点" and "No.2". The refusal test should still get exactly one message mentioning ブックが開かれていない, then a second one mentioning 縦断ｼｰﾄ, with the model untouched. The parameterised read test should still see no messages. If all of these pass unchanged apart from the ui.messages rename, the builder reproduces the old route exactly.